A two-pass conversion (for example one encoding to a target size) does not handle a subtitle file that sits beside the source video. Such a file should come through both passes: kept as a soft track in MKV, or burned into the picture when asked. Only the picture belongs in the first pass.

Today SetupTwoPasses gets only the task index, the entry, the input options and the output options. It has no view of the output plan, so the first pass cannot tell which of the output's lines name other tracks. Those lines are the stream maps and the subtitle file inputs. Side subtitle files are probably opened only for the final pass, so the maps refer to inputs that this task does not have. I plan to pass the TOutputPlan into SetupTwoPasses. The first pass then keeps only the picture map, which is what a FirstPassLines helper should produce. When there are no maps, the engine's own stream pick stays as it is.

I also want one place that opens the side subtitle files as further inputs of a task, starting from the clip's start just like the source. It should return the reason when a file cannot be opened. AddSideInputs can serve both passes' needs, and its callers must turn that reason into a failed row. Tests should pin the first-pass lines to "map=0:0". They should also check that a target-size run with a neighbouring .srt creates two tasks and finishes. In the MKV output the result should carry a subrip stream. In the MP4 the subtitle should be burned in: bright pixels at 1.5s, none at 0.5s, and no subtitle stream.